Typing in a large schema is slower than it needs to be. On every keystroke the server rebuilds the whole document index from scratch, even though a single typed character leaves almost all of it standing. On big files this shows up as keystroke latency. The wanted outcome is for the server to rebuild only what a typical small edit invalidates, with results identical to a full rebuild. It should fall back to the full build whenever a partial rebuild cannot be trusted. The keystroke benchmarks should also measure this realistic typing path, so its cost is tracked.

Today `on_document_change` erases the old document from the table before it analyzes the new text. `analyze_document_and_tree` then calls `build_document_index` over the whole text. The benchmarks in this file follow the same pattern: `BM_KeystrokeIndex` and `BM_KeystrokeWhole` index and analyze a fixed text from nothing on each run. So nothing measures the case the server actually faces, which is a new text that differs from the previous one by one character. Any incremental indexing I add would go unmeasured.

The server side lets the replaced document lend its index. `analyze_document_and_tree` gains an optional `previous` argument. It tries `update_document_index(previous->index, own)`, resets `previous` before the parse so the old and new documents do not both hold much memory, and falls back to the full build when the update returns nothing. The handler now takes the document out of the table instead of just erasing it. I prefer this to caching indexes separately, because the handler already holds the old document at the moment it needs it.

For the benchmarks I add two cases. `BM_KeystrokeIndexUpdate` times the index update alone. It uses two texts that differ by one 'x' typed at the end of an "// Author number" comment line past the middle of the text. Each run updates from one text's index to the other, and the texts alternate, so no run reuses an index built from its own text. I pause timing for the move and the swap so only the update is counted. If `update_document_index` declines, the benchmark calls `SkipWithError`. That matters because a silent fallback would measure something other than what the name claims. `BM_KeystrokeWholeTyped` times the whole path the server takes: it types a character at an advancing cursor each run, analyzes with the replaced document, and computes diagnostics as a main schema.

One edge case is that `typing_cursor` depends on the generated schema holding "// Author number" lines after the midpoint. If it found none, `find` would return npos and the insert would throw. This probably needs a check against `keystroke_schema`. The typed text also grows by one byte per iteration in `BM_KeystrokeWholeTyped`, so `set_bytes` should report the final text, which is close enough. Beyond the benchmarks, a test should confirm that the updated index equals a freshly built one, both for edits inside comments and for edits touching braces or keywords.